In the level dynamics chart, a level that appears in only one period is not drawn at all, because a single data point gives no line. Such levels should still show up as a visible mark, so users do not wrongly conclude the level is absent.

In the TfrmPLevelDinamic constructor, each level gets two series. One is an outline series, drawn with ChartForms::OutlinePen widened to 5. The other is the coloured series, drawn with the level's colour at width 3 and labelled from kLines. Both only draw the connecting line. When a level has data for just one period, its series holds a single point, so there is nothing to connect and the level disappears from the chart. I want to keep the line look and add point markers on both series. The outline marker should be larger than the coloured one, 11 against 8, so that it shows as a ring around the coloured dot, the same way the wider outline pen frames the thinner line.

I could special-case single-point levels with a separate scatter series. That would mean extra bookkeeping in Outlines and Series and possibly extra legend entries, so turning on markers for every series is simpler. The cost is that multi-point lines now show dots at every period too, which seems acceptable and probably helpful. The legend entry for the outline series still needs a look in case the marker changes how it renders. A test, or a manual check, should load a level that is present in exactly one period and confirm that a visible marker appears at that period.